Windows designed for a larger display open at their full designed size even when the screen is smaller. On a small laptop screen, or one with a panel taking part of it, parts of a window fall off screen and can't be reached. A shown window should fit inside its screen's free area. Its geometry and fonts should shrink together, but never so far that text stops being readable. The user should also be able to zoom all windows in and out from the keyboard, and the zoom should be remembered between runs. A window should stay on screen when the free area changes.

Right now a FormView takes its Scale from Scale::Of(*this) and builds its widgets at that size. Nothing checks how big the screen is. A window whose model size is larger than the screen's available geometry simply overflows it. Where the window sits comes straight from the model too, so a model position near the edge can push the frame or title bar off the free area. The header has no notion of zoom either, and nothing reacts when a screen's free area changes.

I want a factor that combines the fit with the user's zoom, and I want scale() to report it. The fit is the part the window needs to shrink to the free area, with a floor so text stays readable. I want to work out the factor before the widgets are built, because most windows start hidden and are built on first show. Building at full size and then rescaling would build them twice and throw away the start-up gain.

So syncForm computes the factor as the window becomes visible, before the build. That means fitting has to guess two sizes the window doesn't have yet. The first is the menu bar height, which I can measure with a probe menu bar in the scaled application font, cached per font and factor. The second is the frame the window manager adds. I use the last frame seen, or a fixed guess with room for a title bar. Hence frameAllowance, hasMenus and the static seen frame.

Fonts must scale with geometry. Drop-down menus are separate top-level widgets and don't inherit the window's font, so I keep them in menus_ and give each one the font by hand when the factor isn't 1. The constructor takes the zoom from ViewManager, which owns the zoom keys, clamps the value and pushes setZoom to every view. main stores the zoom in settings and leaves unattended runs at their fitted size. ViewManager watches availableGeometryChanged on every screen, including screens added later, and calls refit on each view.

Placement is where the edge cases are. If the user or the window manager moves a window, a later refit shouldn't pull it back to the model position. A moveEvent override records movedAway_ whenever the position differs from placedAt_, and placedLeft_ and placedTop_ tell me whether the model position itself has changed since. screenAt picks the screen under a point, so the fit uses the screen the window is actually on. Tests should cover these cases. An oversized window opens scaled, is built only once, and stays inside the free area. The factor never goes below the readable floor. Zooming rescales shown windows, and later windows get the zoom too. A user-moved window keeps its place on refit, while a changed model position still moves it.